The test suite for the text-file code (atomic writes, orphaned temporary files, locale handling) does not build on Windows. It includes POSIX-only headers, calls setenv, unsetenv and getpid directly, and has a test that forks a child and kills it with SIGKILL. The suite should compile and run on Windows alongside the other test files now being ported. Tests that cannot be expressed there should be skipped on that platform only, and every other test should keep checking the same behaviour on every platform. Without this, the Windows build cannot be checked at all.

Today this test file includes signal.h, sys/wait.h and unistd.h unconditionally. The Environnement helper's static Pose calls ::setenv when given a value and ::unsetenv when given null. TemporaireOrphelinRetire builds the "live writer" temporary name from ::getpid(). The test EnfantTuePendantUnEnregistrementLaisseUnFichierEntier forks a child that saves the file, kills it partway through, and then checks that no temporary is left and the file holds whole content. None of this compiles with a Windows toolchain.

Rather than scattering #ifdef _WIN32 blocks inside each helper, I'll route environment changes and the process id through a shared test support header, support/Systeme.h. Other test files that need the same things use it too, calling test::PoseVariable, and I'll add test::IdProcessus for the process id. That keeps Pose to a single call with the same null-means-unset contract, and keeps the pid in the temporary name matching the one the writer code uses for this process. The fork-and-SIGKILL test has no cheap equivalent, so I'll guard it and the POSIX headers with #ifndef _WIN32 and leave a comment saying why. The same is done for the kill test in the saves test file.

Edge cases: PoseVariable with a null value must really remove the variable, not set it to empty, because the locale detection treats an empty name as meaning no setting. The orphan-cleanup test must still keep the temporary named after this process and delete the ones named after an unknown pid or with the older name form. On POSIX nothing should change, and the kill test should still run there. Systeme.h and any code that reads the pid back out of a temporary's name still need a look, to confirm they agree on Windows.